After a search, neither the result pane nor the preview marks the keyword. The placeholders in the window say no highlighter is attached yet. When the sibling search tool is started from either pane, it does not know which folder was searched. Both panes should mark the keyword and hand the searched path to that tool.

Today markKeywordInResults and markKeywordInPreview are empty stubs. Their comments say the panes' highlighters are not attached. startSearch calls both after session->start, so nothing gets marked. The panes are also never told the search path, so a sibling tool launched from them has no folder to start in. I'll have each stub take its pane's highlighter() and call setFindPattern with the pane's own keywordExpression built from SearchSession::keyword. Each GrepEditor builds its own expression, which probably lets the preview match differently from the results. Setting the path right after session->start keeps both panes in step with the search just begun.

These mark functions probably run again on every move in the result pane, so the highlighter should skip the rehighlight when the pattern has not changed. An empty pattern must still remove the rule. A test should check three things after a real search: the file line in the result pane is bold, a hit line's number gets the value colour, and siblingToolLaunch from both panes passes the searched folder as its first argument.